The session and discovery service handlers (CreateSession, ActivateSession, CloseSession, GetEndpoints, FindServers) each pull their request fields straight off the binary decoder. Field order, skipping and partial reads are mixed in with service logic. We want each request decoded whole into a typed value before the handler runs. Handlers then work on named fields, and a malformed body fails before any handler logic starts.

Today every handler on CUaServer takes a RequestContext, a CUaDecoder and a CUaEncoder. It reads its own body in wire order, and helpers like SkipApplicationDescription and SkipSignatureData throw fields away. OnRequest decodes the request header field by field the same way. RegisterServices wraps each member function in near-identical lambdas (bind, view, attr, subs) that only forward the context, decoder and encoder. So the shape of each request lives only in the order of decoder calls scattered through the handlers. I want one struct per request with a static read. The server handlers then take a const reference to the request, for example const CreateSessionRequest&. One generic adapter decodes the request and calls the handler, so the four lambdas collapse into the same wrapper around different owners.

This crosses the header and the implementation. Every handler body has to read from struct fields instead of the decoder. The attribute, view and subscription services need the same signature change, because they share the adapter. The ActivateSession identity token stays an extension object, and its body is decoded separately as the anonymous token. Tests should check that each read consumes exactly the bytes the old code consumed, including nested descriptions and signature data. They should also check that a truncated body makes the decoder throw before any handler logic runs, so a service fault comes back.